The Qt host for Brivel costs too many CPU wake-ups while a program runs. Every tick of Timer1 starts and stops a QTimer, and any wait adds a second timer on top. A serial port wakes the host once per received byte. Each write is flushed and waits for the driver to drain. On an idle machine, or one serving a chatty device, this keeps the CPU busy for no good reason. The goal is for timers and waits to share one wake-up with fine timing, and for a serial reply to wake the host once, not once per byte. Nothing a program sees may change.

Today QtEventPump keeps a QElapsedTimer clock_ and a single QTimer* wake_. wait_until() sleeps in the event loop with WaitForMoreEvents and arms that QTimer for the deadline. Timers from make_timer() are probably each backed by their own QTimer. So a tick of Timer1 costs a QTimer start and stop, and a wait pending at the same time needs a second timer. On the serial side, QtSerialPort relies on readyRead, which on a terminal device comes as bytes trickle in. Every write is flushed through QSerialPort's write notifier and drain.

My plan is for the pump to own its timers. I'll add a nested PumpTimer class and a vector of them, plus a single wake-up armed at the earliest of a wait's deadline and the next timer due. I'll track that in armed_, in pump seconds, with infinity meaning disarmed. The time base becomes a steady_clock origin_ in place of QElapsedTimer, so I can work in doubles and nanoseconds directly. On Linux the wake-up is a timerfd watched by a socket notifier. Re-arming it is one timerfd_settime call and never re-registers anything with the event loop, and it gives nanosecond deadlines. Elsewhere I fall back to a precise QTimer, using wake_fd_ = -1 and wake_timer_. I could have gone the other way and kept per-timer QTimers while just making them precise. But that still leaves start/stop churn and two wake-ups when a wait and a tick coincide, so a single armed wake-up is better. fire_due_timers() runs every enabled timer whose time has come. timer_started() lowers the arm when a newly enabled timer is due before armed_. woken() handles the notifier or QTimer. Because the wake-up is a normal event-loop source, timers also tick when the host's own loop runs, outside wait_until().

Edge cases on the pump side come next. A tick handler may disable or destroy its own timer, or others, while fire_due_timers() iterates. So the iteration must tolerate PumpTimer removing itself from timers_ mid-loop, and probably snapshot due timers or re-check after each call. The timerfd must be read to clear it, or the notifier fires in a loop. An arm with a deadline already in the past must still fire once rather than disarm. Zero in timerfd_settime disarms, so I clamp it to a minimum.

For serial I'll work through termios. I keep VMIN at the number of bytes still missing to the receive threshold, capped at 255, so the kernel reports the device readable only once the reply is complete. set_wake_minimum() caches the value in a mutable wake_minimum_ to skip redundant tcsetattr calls, with -1 meaning unknown and 0 meaning the device refuses. tune_wake_minimum() computes it from the threshold minus what QSerialPort already buffers. There is a risk of stranding a tail shorter than the threshold. To avoid it, bytes_waiting() adds kernel_waiting(), read via FIONREAD, and when asked it lowers VMIN so those bytes come through. Writes go through send_bytes(), which writes straight to the fd. Only what the device refuses goes through QSerialPort's queue, with a bounded drain. I need to update the header comments, since "each write is flushed" stops being true.

The source file needs the new implementation, including platform guards for timerfd and termios. Other callers relying on the old wake_ member should be checked. The CLI host should get the same benefit for free.

Tests should pin down a few things. Timer1 ticks at the right interval and keeps ticking from the host loop outside waits. A wait returns at its deadline when no timer is pending, and early enough for a timer due before it. A timer disabling itself inside its tick doesn't crash or double-fire. On a pty, a receive event fires once when the threshold is reached. A tail below the threshold is still reported by bytes_waiting() and readable. Large writes that overflow the device queue still arrive intact.